Save As in the paint program does not work: the file layer asks the UI for a save dialog, but the UI has nothing to offer, so the user can never pick a name, folder or file type. The program should show the real save dialog, dimmed behind and centred on the screen, at the app's usual dialog width. OK should go through the document's normal name checks. A refused name, or a No to the overwrite question, should leave the dialog open. Cancel should write nothing. The document's name should change only when the user accepts.

Right now paint_main_init builds the paint_file_ui table with a nullptr in the save-dialog slot. Every other callback is wired: wait note, note, message, ask, add-save-dir. The save dialog is the one piece the file layer cannot reach. Whatever paint_file does when that slot is empty, the user never sees a dialog to choose where and how to save.

The fix is to fill the slot with a function that takes the paint_file_save_dialog request and builds a tsavedialog from it. The request carries the title, the name and folder buffers with their capacities, the type names and count, the current type, and the file. The dialog works directly on the document's buffers, which tsavedialog writes only on OK. That means I need no copying back. I dim the dialog, show it centred at app_common_get_dialog_width(), and return 1. If allocation fails I return 0 so the file layer knows no dialog appeared. The result goes straight to paint_file_on_save_as_result through the user data. I am assuming the request's file becomes that user data, and tsavedialog_get_user_data has to return it.

The harder part is validation. paint_file_check_name already owns the rules: refusals, and the overwrite question that may show its own box. It reads the document's current name, not a candidate I pass in. A second checker that takes a name would copy those rules, so I reuse the existing one from the dialog's on-closing hook. I save the current name in a std::u16string, set the typed name from tsavedialog_get_name, run the check, and put the old name back whatever the answer. That way the document's name only changes when the save-as result applies it. The hook's owner is the tsavedialog, so I reach the file through its user data.

One edge case: when the check refuses, it may have shown a message box, and that box takes the modal surface while it is up. Once it closes, the save dialog is still open but no longer modal. So on refusal I make the dialog's surface modal again with tscreen_set_modal before returning 0, which lets the user keep typing. I still need to confirm the order: that the box has finished and released the modal surface before the hook returns. This includes a No to the overwrite question, which should bring the dialog back the same way.

The test should drive the real dialog from the program's nested loop on both 240x320 and 480x640. It should type a name, pick a type from the drop-down, and press OK. It should check the file is written, for JPEG by reading the quality from its first quantisation table. It should also check three more cases: answering No to overwrite returns to the dialog, a refused name keeps the dialog up with the document's name unchanged, and Cancel writes nothing.